When our participant forgets a remote participant (its lease runs out, the cache evicts it, or it is disposed) and later discovers it again, the TypeLookup request and reply writers for that participant are created afresh. Because they reuse the same GUIDs, the remote TypeLookup readers may still hold state from the earlier writers. The new writers' samples can then be taken for ones already seen and silently lost, so type lookups with that participant stall. After rediscovery, the next request and reply must be delivered promptly, whether or not the peer also forgot us.

Today `on_participant_discovered` builds each TypeLookup writer through `make_writer` from the SEDP-like built-in config. It sets a keep-last history of `TYPE_LOOKUP_HISTORY_DEPTH`, a heartbeat period and one reader proxy. Nothing in that config says where sequence numbering begins, so a writer rebuilt after `on_participant_removed` probably starts from the beginning again. Its GUID is ours plus the fixed TypeLookup entity ids, the same as the writer it replaces. A peer whose reader still remembers a higher number from the old writer would then treat the new samples as duplicates, and we would never get an answer.

The cure I want is that a rebuilt writer continues above every number ever used. I need it to hold whether the peer kept its reader state or dropped it. One option is to keep the old writers alive after a participant is removed, but that defeats forgetting it. Another is a per-participant map of last numbers, which still grows with every participant we have ever seen. A single runtime-wide high-water mark, `numbers_used_`, is cheaper and enough. The numbers only need to rise past what this peer saw, and any higher value works. So `make_writer` takes that mark and passes it to the writer config as the number already used. `TypeLookupWriters` has to raise the mark from the writers it drops, or from every write, before those writers disappear.

The edge cases I have in mind are as follows. If the peer kept its state, its reader has seen up to some small number, and the new data arrives well above it. The rebuilt writer's first HEARTBEAT must announce an empty history starting above the mark, with `last_sn` equal to `first_sn - 1`. That tells the reader that the numbers in between will never come, so it neither waits for them nor asks for them. If the peer forgot us too, its fresh reader must accept the data at that high number just as readily. Data should be pushed at once in both cases, not only recovered after a HEARTBEAT and NACK round trip. Afterwards the exchange must settle: acknowledged up to the last number, with no further heartbeat due.

The mark counts other participants' streams too. If PEER_A got three requests and PEER_B got five, the rebuilt writers for PEER_A must start above five. Taking the maximum across all writers keeps the rule simple and avoids tracking which peer saw what.

For the test, I want a small harness that exchanges datagrams with a real peer. It passes each datagram our writers send through PEER_A's `TypeLookupReaders`, using `for_each_addressed` so the INFO_DST routing is exercised. It then feeds the readers' ACKNACKs from `tick_peer` back into `handle_acknack`. I run it twice, once with the peer keeping its readers' state and once with the peer removing and rediscovering us. I send three requests and three replies to PEER_A and five requests to PEER_B, then remove both and rediscover PEER_A.

The test then checks the following. There are exactly two first HEARTBEATs, each with `first_sn` above five and `last_sn` one below it. The new request and reply both arrive without waiting for a repair, with the request's payload intact and both sequence numbers above five. After one more tick, the request writer's reader proxy has `highest_acked` equal to `last_sequence_number()`, and `next_heartbeat_due()` is empty.